The PDF helper can only be asked for a file's whole text. It cannot be asked for just its first pages. A caller that only needs the opening pages of a paper still has to wait for every page of a long PDF, and that keeps the helper busy for the full time. The wanted outcome is a way to ask for only the first n pages, and to get back exactly those pages. An answer that carries a page beyond n should be treated as broken and not believed.

Today the request line has two words. PdfRequest writes either "examine" or "text" followed by the escaped path, and ReadPdfRequest accepts only those two words and rejects anything else. The answer reader for a text checks that pages arrive in order starting from 1 and that none goes past kMostPages, but it has no idea how many pages were asked for. I mean to add a third request word, "firstpages", carrying a count and then the path. It stays a text task rather than a new task kind, because the answer has the same shape, page lines and then "end", so everything downstream of the task works unchanged.

ReadPdfRequest has to set the page count to 0 for every other request. It should split off the number, read it with smallNumber, and reject a count below 1 or above kMostPages before it unescapes the rest of the line as the path. PdfRequest emits the new form only for a text with a positive count. An examine, or a count of 0, keeps the old line. PdfAnswerReader takes the count and calls the answer broken when a page comes past it, which is how I catch a helper that overruns.

The helper's main loop and its answer function have to pass the count on to the reading code. The reading side needs a look to make sure it takes and honours that argument. Tests should pin the round trip of the request and its rejection of 0 and of too large a count. They should also check that a short text returns only the first pages, and that a page beyond them breaks the answer.